Opening a file without a byte-order mark guesses wrong in two common cases. UTF-16 text saved without a mark is read as Windows-1252, so it turns into a mess of NULs and stray letters. A UTF-8 file with only a stray invalid byte or two, for example one cut and pasted together, is read whole as Windows-1252, and every accented letter becomes mojibake. Both should decode to the text the user meant.

Today DecodeText follows a byte-order mark if there is one. Otherwise it keeps the bytes when they are ASCII or fully valid UTF-8, and it sends everything else through Windows1252ToUtf8. A single bad byte is enough to push a whole UTF-8 file into the 1252 path. Unmarked UTF-16 never gets a chance, because nothing checks for it. I'll add DetectUnmarkedUtf16, which samples the first kUtf16SampleBytes (4096) bytes, rounded down to an even count, and returns nothing unless there are at least 4 bytes and some NUL among them. It then counts NULs at even and at odd positions. When nearly all units (at least 9 in 10) have a NUL on one side and few (at most 1 in 10) have one on the other, that side gives the byte order. This leaves room for a euro sign or a curly quote.

DecodeText then treats a detected UTF-16 encoding the same way as one named by a mark, with nothing skipped. For the UTF-8 fallback, CountUtf8 counts non-ASCII bytes, valid multi-byte sequences and invalid bytes. IsMostlyUtf8 requires at least one valid sequence, and the invalid bytes must be under 1 % of the non-ASCII bytes. In that case SanitizeUtf8 replaces the stray bytes with U+FFFD. Stray bytes with no valid sequence, or a high share of stray bytes, still mean Windows-1252. The tests should cover these cases:
- one stray byte in long UTF-8 text;
- many stray bytes, and stray bytes alone;
- LE and BE without a mark, including a LF turning into CR LF and a euro sign;
- a single NUL;
- NULs on both sides, which must not count as UTF-16.